The "Single measurement ..." and "Continuous measurement ..." menu entries are permanently greyed out, so there is no way to open the measurement windows from the menu. They should work: choosing one brings its window to the front if it is already open, and opens it otherwise. While a measurement window is the active one, "Refresh" should be disabled, because there is nothing to refresh there. Measurement data also arrives in rapid bursts of document updates, and the command state should not be recomputed for every single one of them.

Right now CreateActions adds kSingleMeasurement and kContinuousMeasurement, calls setEnabled(false) on them, and connects nothing. I am connecting their triggered signals to new OnSingleMeasurement and OnContinuousMeasurement slots. Those slots live in a separate measurement source file, next to FindSingleMeasurementView and FindContinuousMeasurementView. Each slot raises the existing window or opens a new one. One test currently asserts that kSingleMeasurement is disabled before connecting, so it has to drop that id. kReadParameterSet and kFirmwareUpdate stay in its list.

UpdateCommandUi already keeps kRefresh off while the event log is active. A measurement view has the same property, since it has no refresh of its own. So I am adding an IsMeasurementWindowActive check next to IsEventLogActive, rather than special-casing the refresh handler.

The larger issue is HandleDocumentUpdate. It currently calls UpdateAllViews when it is given a document, and then UpdateCommandUi synchronously on every call. A measurement worker posts many updates in a row, and recomputing every action's enabled state each time is wasted work. I am keeping UpdateAllViews immediate so the views stay current. UpdateCommandUi, by contrast, gets coalesced: an m_commandUiPending flag is set and a single queued invokeMethod runs, which clears the flag before calling UpdateCommandUi. Clearing the flag first means an update that arrives while UpdateCommandUi is running still schedules a fresh pass. A timer-based debounce would add latency and one more member, while a queued call simply runs after the current burst has drained. One side effect is that command state is no longer up to date right after HandleDocumentUpdate returns. Any tests that check enablement straight after a document update will probably need to process events first.